widen_primes in bdd_lean gets slow when a function has many prime implicants. It ORs each widened prime cube into one growing accumulator, so every cube costs a traversal of everything already accumulated, and total work grows roughly quadratically in the number of primes. The result must stay the same BDD, just computed faster.

Right now widen_primes computes the prime implicants of f. For each prime it orders the literals by variable id, widens the cube against c through cube_walk, and turns it into a single-cube BDD with cube_bdd. It then does r = Bdd_or(r, cube) on an accumulator that starts at Bdd_zero. Each Bdd_or has to traverse r, which grows to the union of all earlier cubes. So the k-th step pays for roughly k cubes' worth of structure, and the loop as a whole is quadratic-ish.

I'll keep the per-prime widening as it is, but store each cube in a vector instead of OR-ing it right away. Then I combine the vector as a balanced pairwise tree: at width 1, 2, 4, and so on, widened[k] absorbs widened[k+width], with k stepping by 2*width. Every OR then joins two operands of similar size, and the depth is logarithmic. I chose this over sorting or some other merge order because it is simple and needs no heuristics.

Edge cases. With no primes the function must still return Bdd_zero. With one prime no OR runs and widened[0] is returned directly. With a count that is not a power of two, the leftover element is carried forward, since the loop only combines pairs where k + width < size. Disjunction is associative and commutative and BDDs are canonical, so the result is the same node as before.

A test should compare the output on functions with zero, one, odd and many primes against the sequential fold.